When a channel's outlet is held at a fixed BOUND_DEPTH (no BOUND_TS series) and a channel pump delivers into that held node, the node does not stay at the depth it is held at. The pumped water stays in the node and raises it for good, and it is not booked as water leaving through the held outlet. The node should stay at its BOUND_DEPTH at every channel step. The pumped volume should leave the model there and appear on the held outlet's lines of both summaries, so that the water balance still closes.

The held-outlet handling probably only treats the held node as exchanging water with the outside when its level follows a series (`bound_ts_given`). That path resets the node to the series value and books the difference under `held_outlet_in`/`held_outlet_out`. With a constant BOUND_DEPTH the code probably assumes nothing ever disturbs the node, so it skips that step. A pump delivering into the node breaks that assumption: its water accumulates and nothing takes it out.

I want a single predicate, `held_outlet_exchanges(ch)`, that says whether the held outlet exchanges water with the model. It is false without `head_bound`. It is true with a series. It is also true when any stream pump's source (`link`/`node`) or destination (`to_link`/`to_node`) is the held node. I prefer this to resetting every held node unconditionally. Runs whose held outlet never exchanges water probably keep their current behaviour and summaries that way, with no new held-outlet lines. The predicate also covers a pump lifting from a held node, which has the mirror problem of draining it below its depth. The places that now test `bound_ts_given` to decide on the reset and the ledger entries need a look and should switch to the predicate. The summary writers should probably use the same test to decide whether to print the held-outlet lines.

The test pins down several things with a BOUND_DEPTH of 0.5 and the existing pump into the held node. At every channel step the node's depth stays within 1e-12 of 0.5, over more than 700 steps. The ledger shows 720 m3 under `held_outlet_out` and exactly zero under `held_outlet_in`, and its overall error stays below 1e-9. The run summary reports the 720 m3 as volume lost to the held outlet. The event summary's lines are all recognised, including the held-outlet out line, and its sums match the mass out.